When a deck is reached through a hard link or a symlink that has a different file name, the finder treats it as the same deck as the original and stamps it only once. That drops an output the user expects. Each differently named link should be an input of its own and get its own output under its own name. A file reached twice under the same name, for example through a linked folder, "..", or another spelling of the path, should still be stamped once.

Today `identity` uses `::stat` on POSIX and keys the file by "inode" plus `st_dev:st_ino`. This merges every way of reaching one file, so it deduplicates a linked folder or ".." the way it should. The trouble is that it also merges a hard link `copy.pptx` or a symlink `alias.pptx` with `deck.pptx`, and outputs are named after the file. I could fall back to the canonical path, which is what the Windows branch does. But that brings back the per-folder lookups the comment warns about, and it would still merge the symlink. Appending `file.filename()` to the stat key is cheaper. It separates different names and still unifies the same name. Stat follows a symlink, so the key uses the device and inode of the target together with the link's own name. That is the behaviour I want.

The Windows branch still works from the canonical path, and I have not looked at how it treats links. The comment needs updating to the new rule. A test should link one deck as a hard link in the same folder and as a symlink elsewhere. It should expect three decks with targets `copy`, `deck` and `alias` and no refusals. The existing test that reaches the same file twice should keep passing.